Several test assertions across the suite are written as single lines that run well past the line length the rest of the code keeps to. The worst offenders compare long tuples, pairs or string lists of cell colours, headers and panel texts. They are hard to read in side-by-side review and they trip the formatter's column limit. The test files should be brought within the limit without changing what any assertion checks, so that formatting checks pass and the tests stay easy to scan.

Right now the tolerance test has two EXPECT_EQ calls with a very long line: one has its expected and actual tuples on a single line, the other has its expected tuple alone on one. One compares the colours of the "S" cell, its File cell and a header-adjacent cell against plain, File-grid background and ColourMap::FileMark(). The other compares a verdict colour, file mark, header mark and a painted-text list. The same pattern appears in the interaction, readable-grid, about-box, column-names and grid-window tests. These are pure layout problems: nothing about the colours, tolerance counts or HideSame setting is wrong. So I keep every expression and its argument order exactly as it is and only break the lines the way the formatter would. The expected tuple goes on a continuation line aligned under the first argument of EXPECT_EQ. Where the expected side alone is still too long, as with the VerdictColour tuple, I wrap inside it and align the QStringList{"S"} under the first element.

I'm not introducing helper variables here. In the column-names test pulling the tooltip and dimension into locals reads better, but in this file simple wrapping is enough and keeps the diff minimal. The main risk is accidentally reordering or dropping a tuple element, which would silently change a comparison. So I check that each wrapped assertion still pairs the same positions. No new test is needed. The existing ones must still pass unchanged, and a formatter run should leave the files untouched.